Every menu command now runs an update check first, and the test program points it at a closed loopback port. The check therefore fails and reports an error. The user's-manual tests still expect no reports at all, so they need to expect that failure report and nothing more.

The two user's-manual tests, ExtensionInCapitalsIsNotAManual and NoManualDoesNothing, invoke menu 32510 item 2 and assert that journal().reports is empty. Each menu command now starts with the update check. The shared test setup points that check at 127.0.0.1:1 before the host is created, so no server answers and exactly one failure report lands in the journal. An empty-reports assertion can no longer hold, even though opening the manual itself still adds no report.

I want the expectation to stay exact, not looser, so I'll compare ReportTexts() with a one-element vector holding UpdateCheckFailedText. That keeps these tests catching an unexpected extra report, such as a stray "manual not found" alert. It also pins down that the check runs once per invocation. The shellOpens assertions stay unchanged. The menu-command tests get the same treatment, and the helper and constant are declared in the shared test header.